The demo game writer silently falls back to the real disk when no file system is passed, so callers can forget the choice and the library header drags in the disk implementation. Every caller should state explicitly which file system the demo game is written to.

Today WriteDemoGame takes the folder and options first and a FileSystem reference last, defaulting to a temporary DiskFileSystem. Because of that default, demo_game.h has to include disk_file_system.h, so everything that includes the header pulls in the disk implementation. The default also makes it easy to write to the real disk by accident where an in-memory file system was meant. Other parts of the code are probably moving the same way: PatchChoice::Apply now receives its FileSystem, and Maker is constructed with one.

I am dropping the default and moving the file system to the front, so the signature reads files, folder, options. I prefer that to keeping a trailing parameter without a default, because it matches how Game(files, folder) already reads. The header then only needs file_system.h. Binding the temporary DiskFileSystem() to the non-const reference probably works the same way the old default argument did, but the compiler will show whether it is accepted.

Every call site has to pass DiskFileSystem() and include its header: this end-to-end test, the other tests, make_demo_game, the Qt preview mains and the benchmarks. Behaviour should not change. This test already pins down that the game folder stays byte-identical and that modification times do not move, so it keeps working as a regression check.